HEIC pictures that carry an embedded ICC profile, for example one tagged Adobe RGB, are shown with their samples taken as sRGB, so the colours come out wrong: too dull or shifted, unlike what ImageMagick or other viewers show. AVIF and JPEG XL have the same problem. Pictures with such a profile should be converted to sRGB when decoded, in 8-bit and deep (9–16 bit) images and with or without alpha. The background colour behind transparent pixels must stay exactly as it is now. Pictures without a profile, or with only a numeric colour description, should look as they do today.

Today Reader::decode asks libheif for interleaved RGB or RGBA, 8 or 16 bits, and sends each row straight to BGR. An 8-bit row goes through rowToBgr. A deep row goes through row16ToBgr, which reduces each sample to 8 bits and composes alpha over kBackground in the same pass. Nothing looks at the colour profile on the image handle, so a picture tagged with a wide-gamut ICC profile is shown as if it were sRGB. That is the whole cause.

To read the profile I use heif_image_handle_get_color_profile_type. Only 'prof' and 'rICC' carry real ICC data, and I copy it with the raw-profile calls into a member vector. If the size is zero or libheif reports an error, I clear the vector. An 'nclx' description I take as sRGB, the same way the AVIF decoder will. Mapping nclx primaries into a profile would be more work and is not needed for the pictures this is about. I read the profile in decode just before heif_decode_image. The SrgbTransform built from it is expected to do nothing when the buffer is empty, so untagged pictures keep today's path.

The conversion has to happen while pixels are still 8-bit RGB(A) in libheif's order and before alpha is composed. If I converted after composing, the neutral background would get transformed too, and the background colour behind transparent pixels would pick up a tint. That rules out converting the finished BGR rows in the DIB, and it also means row16ToBgr cannot keep its role. It fuses the depth reduction with the composing, which leaves no point to step in between. I replace it with reduceTo8, which only rounds count 16-bit samples to 8 bits with the same rounding and the same clamp of samples above max. Every row then follows one path: reduce if deep, apply toSrgb, then rowToBgr composes alpha and swaps to BGR. The header declaration and the other callers need checking, but the other users of the 16-bit routine probably don't exist.

For deep images I allocate a scratch buffer of width×channels bytes with nothrow new and report SPI_NO_MEMORY if it fails, next to the existing check for the info and bits blocks. For 8-bit images I transform the plane in place, because no copy is wanted. That means switching from heif_image_get_plane_readonly to the writable heif_image_get_plane, which is fine since the decoded image belongs to us. The stride check now works from samples × bytes per sample. The layout check itself is the same.

The AVIF and JPEG XL readers need the same treatment. AVIF takes its profile from image.icc and converts in BGR(A) order, either in the DIB rows or in its staging buffer before placement. JPEG XL asks for the target-data ICC, skips greyscale, and converts its RGBA buffer before composing.

A test should build an Adobe-RGB-tagged PNG with ImageMagick and make an sRGB reference through the perceptual intent. It then encodes the PNG losslessly to HEIC with 4:4:4 chroma, to AVIF, and to JXL, decodes each, and compares against the reference. HEIC's round trip through YCbCr allows a few steps of difference. The test should skip when the ICC profiles or the encoder tools are missing.